Today `orvane-cli upgrade` flashes exactly one camera per run: it takes a single, required `--port`. A production line station has to flash a row of cameras, and running the tool once per camera, one after another, is slow. It also leaves no overall picture of which cameras succeeded.

The command should take `--port` several times and upgrade every camera at once. It should also accept the ports from a file, one per line. It should refuse to run when two names point at the same device. Finally, there should be a way to give up on a camera that keeps refusing a block, instead of retrying for ever.

Right now `addUpgradeCommand` binds a required `--port` to `request.portName`, a single string. `runUpgrade` resolves the language into a local. It creates the `InterruptWatch` up front and hands both to `runUpgradeSession`, which returns a bare exit status. The session is being reworked to run one job per port on its own worker thread. It takes `UpgradeRequest::ports`, a vector, and carries the language inside the request. It returns an `UpgradeRun` with a combined `exitStatus` and per-camera reports. This command file has to follow that: fill `ports`, set `request.language`, and return `.exitStatus`.

For the option itself, I point `--port` at `request.ports` and drop `required()`, because ports can now also come from a file. A vector option in CLI11 would swallow following positionals. `--port A IMAGE` would then read IMAGE as a second port and leave the image missing. I set `allow_extra_args(false)` so each `--port` takes one name, and repetition is how you give several. The `--ports-from FILE` option reads through `readPortListFile`, and its ports are appended after any given on the command line. The request already has `maxResends` with 0 meaning never give up. I expose it as `--max-resends`, bounded with `CLI::Range(0U, 1000000U)` and its default shown.

The real hazard with several ports is naming one camera twice. Two jobs on one line would each consume the other's replies, and both would fail in confusing ways. Comparing the raw strings is not enough, because ttyUSB0, /dev/ttyUSB0 and a /dev/serial/by-id link all reach the same device. So I key each port by `devicePathOf` and then `std::filesystem::canonical`. When canonicalising fails, I fall back to `lexically_normal`. When the name maps to no device path at all, the name is its own key, and its job reports what is wrong with it later. The first collision ends the run with `exitUsage` and a message naming both spellings and the shared key. All of this happens before anything is sent.

Next come the edge cases. The first is no port at all: no `--port` and an empty or absent list file. That is a usage error with a message pointing at both ways to give ports. The second is an unreadable or malformed list file, which is an unusable input and returns `exitUnusable`. For that case I add a small `printResult` that writes the error and also emits a `result` JSON event with `ok` false, `exitCode`, `text` and `reason`. That matches the shape the package command now emits. The existing checks on a missing image and a 0-byte image stay as they are. I also create the `InterruptWatch` only once those checks pass, right before the jobs start.

Elsewhere, the session header and implementation change in the ways described, the demo gains a camera count, and the port list file reader is new. The subcommand description and header comment should mention the several-cameras mode. The header includes move below the project headers, and `<map>` and `<optional>` are added for the duplicate check.

Tests should pin down several behaviours. `--port A IMAGE` must still parse IMAGE as the image, and two `--port` options must give two ports. ttyUSB0 next to /dev/ttyUSB0 must be refused with the usage status before any job starts. A run with no ports must exit with the usage status. A bad list file must exit with the unusable status and emit a failed `result` event in JSON mode. `--max-resends` must reject values outside its range. Finally, a single-port run must still return the status the session reports.